Every texture keeps its full CPU image for its whole life, even after the GL device has uploaded it. A loaded picture or a sprite that is written once is therefore held twice, once in RAM and once in GL storage, which wastes a lot of memory in a game with many images. When an owner says an image is final, the GL device should free the CPU copy once it has been uploaded. A later write must still work, starting from a cleared image. We also need a way to see how many textures and CPU pixel bytes are live, and how many GL textures and bytes each device holds, so that leaks and the saving can be checked.

Today the Texture constructor sizes pixels_ from RowPitch times RowCount and keeps that buffer until the destructor runs. The GL device uploads from it in EnsureTexture and keeps it as well. Nothing ever lets the image go, and nothing counts it, so the cost of double-held images cannot be measured. The destructor queues glName on GlDeletionQueue with nothing but the name.

I plan to make freeing opt-in on the texture. The owner signals that the image is complete, and the rendering thread, inside the upload window, calls ReleasePixelsIfAllowed after the GL copy has been made. Freeing on every upload would break the recorder and copy paths, which read Pixels(). Freeing it inside the owner's API call would race with the rendering thread. The acquire load on releaseAfterUpload_ pairs with the release store the owner makes. After freeing, the buffer is empty but I still have to know its size. That is why the byte count moves into its own member, pixelBytes_, which is initialized before pixels_. PixelsReleased then means an empty buffer with a nonzero pixelBytes_, so a zero-sized texture never counts as released.

I need to handle a lock after release. LockRect already waits for uploading_ to drop, so at that point it can reallocate a zeroed PixelBuffer of pixelBytes_ and add the bytes back to the live figure. The texture is dirty again after unlock, so the next upload sends the new image, and because the flag is still set it frees the image again. The other edge case is a dirty or newly created texture whose pixels were already released without any new write. EnsureTexture has to skip the upload then, because the GL copy is the only one left.

For accounting, process-wide atomics track live textures and CPU pixel bytes, readable through LiveTextureCounts. The destructor subtracts pixels_.size() rather than pixelBytes_, so a texture that has already been released is not counted twice. On the GL side, EnsureTexture records glBytes when it generates the name and bumps the queue's live counters. PushTexture then needs the byte count so that DeleteQueued can subtract it when the names are actually deleted. That means changing PushTexture's signature, adding a Deletions() accessor, and probably exposing a per-device query that returns a TextureCounts. The device side and the loaders that should opt in still need a look.

The test should load a picture and check that the CPU bytes rise by exactly its size. After one draw the pixels should be released and the CPU bytes back to the baseline, while the GL side holds one more texture of that size. A second draw from the GL copy alone should still render correctly. A lock should restore the bytes and hand back a cleared image, so writing only the top half leaves the bottom half transparent. Freeing the texture should return both counters to where they started, and running the whole cycle twice confirms nothing leaks.